Two host tests each carry their own copy of the same X11 search for an on-screen window by its title. One is a local lambda in the replace-question run. The other is a free function in the HostEditor tests that finds the "Save preset file" dialog. The copies can drift apart, and any new test that needs to find a dialog would paste a third. The lookup should live in one shared place, and both tests should keep behaving exactly as they do now.

Right now the run() routine defines findWindowNamed as a lambda. It walks the X window tree from DefaultRootWindow with XQueryTree, reads each window's WM_NAME with XGetWMName, and compares it to the title with strcmp. It returns the first match whose screenBounds are not empty, or 0 if nothing matches. The HostEditor test file has a near-identical windowTitled (x, title) in an anonymous namespace. The two differ only in the name of a local variable. Both exist because nothing shared offers this lookup, so each test grew its own.

My plan is to make the lookup a member of the XDisplay test helper, x.windowTitled (title), since it only needs the display and screenBounds, which that class already provides. A free function in some shared header was another option, but a method fits how the tests already call x.click, x.deepestChild and x.screenBounds. Both local copies go away. The "Save preset" poll and the two "Save preset file" polls switch to the method. With strcmp gone, both files drop their cstring include, and that include has to move to wherever the method is implemented.

The edge cases must not change. The XTextProperty value has to be freed whether or not it matches. The kids array has to be freed after the walk. The search stops at the first hit. A titled window whose screen bounds are empty, such as an unmapped one, is skipped, and the search goes on into its children. The existing tests cover this well: the replace-question run still has to find its dialog within 1500 ms, and the editor test still has to see the dialog appear and then vanish after the close key.